The shared state holds two things that belong to one window or one routine. The first is the flag saying a test is running, which sits on the selection record even though the run already owns its state. The second is the notes memo, which the reports read out of the shared state. The result is that the run, the window, the journal and the reports all write or read these fields behind each other's backs. Whether a test runs should belong to the run alone, and the notes should travel with the print request. The shared-state header should then say plainly what it keeps and why.

Today TTest carries three fields: Basladi, Tab and Index. The run sets Basladi. The results table checks it to ignore the mouse. The journal's runningSlot builds the running slot from Basladi together with Tab and Index. Journal::restore clears Basladi after it brings a workbook back. Meanwhile the run in run/kosu.h already keeps its own calisiyor, sayfa and slot, and it gets the selection only as arguments of BAŞLA. So there are two sources of truth for "a test runs". Worse, the journal reads the run's slot from the selection, which the window is free to move. Definitions also holds Notlar, an array of 21 lines of 110 characters, which the report page reads directly. In effect it is the main window's memo parked in shared state.

I'll remove Basladi from TTest and Notlar from Definitions. I could keep Basladi and simply have the run keep it in sync. That would leave the duplicate in place, and it would leave the journal tied to the selection instead of to the slot that is actually running. What I'll do instead is have the window tell the journal the running slot through a setter, which stores its own running_. runningSlot then checks only that running_ is within the bounds SayfaSayisi and KullanilanSlot. When the run ends, the window passes an empty SlotAdresi. Because the journal no longer reads d_.Test, restore has nothing to clear there. It still marks the interrupted slot KayitBasladi unless that slot already carries KayitBitti.

For the notes, ReportPage will take the print request and keep a copy of its notes as a QStringList. notlariYaz and the height measurement will work on that list. The report header comment has to stop pointing at Definitions::Notlar. The main window and the journal probably need a look too: wherever they read or wrote Notlar, they should go through the window instead.

There are edge cases. The results table's mouse guard must now ask the run, presumably through the form's kosu().calisiyor(), and not a flag. When a run stops, the window must clear the journal's running slot, so a later restore does not treat that slot as interrupted. A restore after the run has ended should report no running slot. The restore case where a test had already finished must keep its KayitBitti flag.

On tests: the journal fixture's baslat should take the Journal and call setRunning({1, 3}) rather than poke at Test. RunningTestComesBackStopped gains a case where the run ends before the last update, and it checks that readJournal's running comes back empty in that case and as {1, 3} otherwise. I also want to pin down that a running slot is compared whole, so that a sample resent under the same index still gets written. In the main form test, a right start through NBaslaClick should make the table ignore clicks, and after NDurClick the clicks should select again. The other fixture that marked a slot as running should switch to setRunning as well.

Finally, I'll rewrite the comments in the definitions header. The top comment and the new block above Definitions should list what is kept there: the workbook and its flags, the material file, the configuration, and the few things that several layers share. They should also say that a window's memo and the run's state live with their owners. The TTest comment should name who sets the selection and who reads it.